The solver sometimes claims an LP is unbounded when it is not. This happens when a basic column moves towards a finite bound at a rate too small for the floating-point ray check to tell from zero. Varied seed 2406 is one case. Its true optimum is about -2.5e22. For small bases, the unboundedness ending should be confirmed exactly, so that a tiny rate cannot let a wrong claim through.

Today the unbounded ending relies on CheckUnboundedRay, which works in doubles. When every basic column's rate along the entering column's ray is below what it can tell from zero, it reports that the ray holds. Any nonzero rate towards a finite bound still ends the ray at a finite step, however small that rate is (2^-70 in the test). The header already has CheckBasisExactly for small bases in ExactDyadic arithmetic, so I declare CheckRayExactly next to it. It returns decided, holds, the first stopping column and its rate. Loosening the wide check's tolerance would only move the threshold, so I decide the question exactly instead.

In the implementation I factor a solve_basis helper out of basic_values, which lets the ray solve B z = a_q reuse the kernel elimination. Large bases stay undecided. check_unbounded_ending and check_certified_ending call the exact check only when the wide check says the ray holds. In check_certified_ending I also skip it when the basis is infeasible. The tests pin down four things: upwards the ray is stopped by x's 1e9 bound, with the right column and rate; downwards it is stopped by x's lower bound 0; with x free it holds; and seed 2406 is added to the regression list.